When a replacement is committed, the old file is moved to a backup name and should then be deleted. If that deletion is refused, Commit still reports success. The old content is left sitting under the backup name, and the caller never learns of it. What should happen instead is that a refused deletion is handled like the other refusals. The old file gets its name back, and the commit fails with a read error, so no stray backup stays behind unnoticed.

DeleteIfRead opens the backup with DELETE access and checks that it is the same file that was read. It then marks the file for deletion through SetFileInformationByHandle with FileDispositionInfo. The return value of that call is ignored, and the function returns true. So Commit treats the old file as gone even when the disposition was refused, for example with access denied. The old content then stays under the backup name, exactly as the function's comment admits. Commit already has a path for when DeleteIfRead returns false: it moves the backup back over the original name with MoveFileExA and throws EReadError. A failed deletion fits there naturally.

The fix is to return whether SetFileInformationByHandle succeeded. I could instead retry the deletion or try DeleteFileA on the name, but that reopens the name-race problem the handle-based check exists to avoid. Putting the file back is consistent with the other cases. One detail matters: the handle must be closed before Commit tries to move the backup back. The THandle is local to DeleteIfRead, so it probably closes when the function returns, before MoveFileExA runs. Its open, which shares read only, would otherwise block the rename. I update both comments to say that an undeletable backup takes this same path.

For the test, I want a fault that makes SetFileInformationByHandle fail with ERROR_ACCESS_DENIED. It should go into the existing fault table. The test should then expect a read error and check that the original file comes back under its own name.